The helpers that every window uses to build its fonts and text labels, and the record describing the four list windows, carry "design" in their names. That wording suggests a form-designer or design-time step that the program does not have, and it says nothing about what the helpers actually produce. Readers of the About, Calculations, Description, Visibility and list-window code have to open the helpers to learn what they do. The names should say what each helper gives back, and should be the same in every window. How the windows look and behave must not change.

Right now the About window builds its fonts with designFont, for the OK button, the narrow Arial Narrow font and the title and version labels. Its aboutLabel wrapper creates each label through designLabel and then sets the object name and plain-text format. The Calculations, Description and Visibility windows call the same two helpers. The list windows describe themselves with a ListDesign record that designOf hands out. Everything works. The trouble is only the vocabulary: "design" points to a design stage that does not exist, while the helpers make an ordinary runtime font and a label.

I rename rather than wrap or alias. Keeping designFont as a thin alias next to a new name would leave two spellings for one job, and the next reader would wonder whether they differ. The font helper becomes programFont: it takes a family, a point size and an optional weight and returns the font the program uses. The label helper becomes wrappedLabel. I take that name on the assumption that it turns on word wrap, but I still need to look at its body before committing to it. If it does not wrap, the name would mislead just as badly as the old one. For the list windows, ListDesign becomes ListLook and designOf becomes lookOf. The comment above the struct already calls it what sets the windows apart in fonts, colour and places, so "look" fits it.

Nothing else may move. The arguments stay as they are, including 8.25, 14.25, 9.75 and the QFont::Black and Bold weights, and so do the twips rectangles, colours and object names. The aboutLabel comment about staying transparent over lblVersion's overlap with Label1 still holds, because it is about colour and not about the helper. Every caller has to be renamed in the same step, along with the declarations in the shared header, which still needs a check. If any caller is missed, the build fails rather than doing something wrong quietly, which is the outcome I want.

A test should pin down that nothing behaves differently. cmdOK should still be an MS Sans Serif bold font at 8.25 points. lblTitle and lblVersion should keep their object names, geometry and plain-text format. One list window, for example Form5, should still get its Courier fixed-pitch font and its PaleCyan colour through lookOf.